Batch conversion always writes its results into a new RECALC subfolder of the source files' folder, and that folder must not exist beforehand. Users who want results in a folder of their own choosing have no way to get them there. Every convert command should accept an output folder given by the user, named `--output`. The folder is created if it is missing. If a file with a target's name is already in that folder, nothing is converted and nothing is overwritten. The option makes no sense with "-" (stdin to stdout), so that combination should be rejected as an invalid call, and an empty value should be rejected too. The help text should describe the option.

RunBatchCommand chooses the files with ChooseFiles, passes SelectFiles(chosen) straight into a BatchRun, and that run writes into RECALC. There is no way to redirect the output. Every command (convert in both CLIs, and transform) ends up in RunBatchCommand, so the shared layer is the right home. I will add a ReadOutputFolder helper keyed on a shared kOutputOption name, so each command only registers the option among its value options and forwards the path. An empty path means "no option", which keeps the default parameter harmless for existing callers. In ReadOutputFolder, an empty value is reported as invalid. If the only file is "-", I refuse the option with a message, because a stream has no files. Each command already returns 2 for such problems.

The main design question is overwriting. With RECALC, freshness is guaranteed because the folder must be new. A user-chosen folder may hold earlier results. Checking each target inside the converter would leave a half-done run behind. Instead, I will call SelectFiles once and keep the result. Before building the BatchRun, I check every selection.Names entry against output / name using RealFiles().Exists. On the first hit I report the full path and return 1 before any conversion starts. That matches the documented meaning of 1 as "a file not created", and the error message says the recalculation did not start. Then the run gets OutputTo(output). Creating the folder when it is missing presumably happens inside BatchRun's output handling, and I need to confirm that OutputTo does this. The header comment and the Russian help tail both need the new behaviour described.

Tests should cover these cases: results land in the given folder, and a missing folder is created; one pre-existing name in that folder yields exit code 1 with no files written and the existing file untouched; `--output` with "-" and `--output` with an empty value both give 2; and the default RECALC behaviour is unchanged when the option is absent.